The note-entry form refers to several operations that are not built yet: choosing the state registration, the service location, the warehouse and stock location, validating the supplier, and cancelling the entry. Until they exist, each should clearly tell the user it is not available yet.

In this namespace, unfinished features already follow one pattern. The member Vd_VerifProdEst only calls NotAvailableYet with a Portuguese description. The form's flow probably declares and calls these five helpers as free functions that take the form by reference. Without definitions, the module does not link. I'll define each one the same way, giving each its own message and commenting out the unused parameter names so the compiler does not warn about them.

The bool-returning helpers have no return statement. That only works if NotAvailableYet never returns, probably by throwing. I need to confirm it is marked noreturn, or I will get warnings or undefined behaviour. I won't return false instead. Callers would probably treat false as an ordinary "declined" and carry on quietly through an unfinished path. I also need to check that the header declarations match these signatures and the namespace. A test should call each helper and expect the not-available error with its specific message.